Closing the main window while a build or a folder add is still running on the window's own thread hides the window and ends the program underneath the work. The window should instead stay up, ask whether to stop, and close only after the work ends.

Today closeEvent always passes the close through and emits ExitRequested. That is fine when nothing is running. But a build or folder add runs on the window's thread while the window keeps painting, so a close arriving mid-run hides the window and tears down the program under a caller that is still working. I plan to track the work with BeginWork/EndWork. While work is running, the close is ignored and the user gets a yes/no question. A Yes sets a stop flag the work can poll and marks the window to close once EndWork is called. I will not close at once and rely on the work noticing, because the window must never be hidden while the work goes on. A second close request after Yes should not ask the question again.

The test helper behind UserDialogs needs to show whether the window was still on screen when the question came up. So I record parent != nullptr && parent->isVisible() for each message, alongside the existing messages list. That lets a test pin down three things: the stop question appears with its parent still visible, the window stays shown until the work ends, and it closes afterwards. The fake's parameter needs a name so it can be read.